The benchmark helpers that read the process's peak and current resident memory from /proc/self/status are two near-identical copies of the same parsing loop, differing only in the field name. Any fix or change to that parsing has to be made twice and can drift. Collapse them so both readings share one implementation, with unchanged results and the same -1 on failure.

Today peakMiB and residentMiB each open /proc/self/status, return -1 if it cannot be opened, split the contents on newlines, look for a line starting with "VmHWM:" or "VmRSS:", and parse the first token after that prefix as kB, dividing by 1024 to get MiB. If no line matches they also return -1. The only difference is the field name. Both call mid(6) with a hard-coded offset, which works only because the two prefixes happen to be six characters long. That coincidence would break silently if someone copied the loop for a field with a different name length.

I'm adding a shared statusMiB that takes the field name, appends the colon to build the key, and skips key.size() characters. peakMiB and residentMiB become one-line wrappers, so their names, signatures and -1 behaviour stay the same for callers. I'm keeping the colon in the key so that a field name that is a prefix of another does not match the wrong line. Callers probably need no changes. A test should check that both wrappers return positive values on Linux and that peak is at least resident.